When references are imported from a BibTeX, RIS, CSV or plain text file, or pasted from the clipboard, each DOI becomes a row, but nothing records where in the input that DOI came from. With a large bibliography it is hard to go back to the entry behind a failed or odd row. Each row should carry its origin: the file's base name, or the clipboard, followed by the BibTeX entry key, the RIS record number, or the line a table record or a text line starts on. A DOI seen again keeps the place where it was first found.

Today the import hands over DOIs in batches through a callback that takes only a list of lines. The intake queue's worker passes that list on to the window through its deliver event. The parsers for each format already know the structure they walk: the BibTeX entry and its key, the RIS record, the table row, the plain line. That knowledge is dropped once the DOI string is pulled out. The import also drops repeats, case-insensitively, within a single import, so the first occurrence is the one that matters.

I want the callback to carry a second list that runs parallel to the DOIs, one source text per DOI, so a batch stays one call and the sizes always match. I considered packing the source into each line, but that would mean parsing it back out and would break every caller that treats lines as bare DOIs. A parallel list keeps the existing path intact. Sources that have no file origin can simply pass an empty list, and that is what the intake queue's plain handOver wrapper does. The format follows the Chinese UI the project already uses: the base name, a full-width colon, then the key, or 第 N 条 for RIS records, or 第 N 行 for table and text lines. The clipboard uses 剪贴板 in place of the file name.

The edge cases need care. Text that sits between BibTeX entries, or inside an @comment, gets the file name alone, with no key. That includes a stray quote inside a comment, which must not throw off the parse of what follows. A parenthesised entry like @book(k3, ...) still yields its key. For a CSV record whose quoted cell spans two lines, the number is the line the record starts on, and both its lines count toward the numbering of later records, so the second record in wos.csv is at line 4. CR LF and blank lines count as lines in text files. When a DOI repeats with different case, the repeat is dropped and so is its source.

Elsewhere, the store's MergeRows needs a sources argument and a schema bump so rows keep their source, with older files still opening. The row details view should show the source. The intake queue passes sources through and records the file's hash after a successful TakeFile. That hash is probably for the BibTeX write-back, which should be checked.

The test should run TakeFile over each kind of file. It should use the write_back fixtures where they exist and write inline files into a TempFolder for the line-counting and between-entries cases. It should assert that each callback's two lists are the same length and check the exact ordered pairs of DOI and source. A final part should feed one DoiImport two TakeBytes calls: the first is RIS, the second repeats the same DOI in upper case and adds a new one. It should check that only 剪贴板：第 1 条 and 剪贴板：第 2 行 come out.